The event store saver test still uses the old naming scheme. It includes headers named like qtenvironment.h, smallfilesystem.h and testsupport.h. It uses TCameraEvent and TCameraEventList with capitalised members and methods such as Append, Count and NeedsSave. It calls vs::DateTimeToDays. Its fixture members have no prefix. The rest of the project is moving to snake_case header names, plain type names, camelCase members and methods, and m_-prefixed data members, so this test has to follow along and keep compiling. What the tests check must not change.

This test builds an event store in a temporary folder, puts an EventStoreSaver on it, and checks two things. First, appended events reach the file some time after they are scheduled, not right away on the caller's thread, and a later change is picked up by the next round. Second, a failed save under a file size limit is reported only once, leaves the old file and no temporary file behind, and the next save reports again and writes all 61 events. Both tests depend on the store and event types and their accessors, on three helper headers, and on a day-conversion function. The project is renaming every one of those.

The cause is purely mechanical. The helpers are being renamed to qt_environment.h, small_file_system.h and test_support.h. TCameraEvent becomes CameraEvent, TCameraEventType becomes CameraEventType, and TCameraEventList becomes EventStore. The members move to camelCase: eventType, dateTime, cameraId, cameraLocation. The methods move the same way: append, count, needsSave. In the data-files test that goes with this work, Save and LastSaveError also become save and lastSaveError. The date conversion is now eventTime::toDays in place of vs::DateTimeToDays. If this file is not updated, it stops building.

I also rename the fixture's data members to m_dir, m_store and m_saver, following the m_ convention the new view test fixture already uses with m_dir. A thinner option would be to change only what the compiler forces and keep dir, store and saver. I would rather have one convention throughout than a test file that is half converted. The methods path, eventsOnDisk and append keep their names because they are already camelCase.

Member order matters. m_dir has to stay declared before m_store, because m_store's initialiser calls m_dir.filePath. m_store has to come before m_saver, which holds a reference to it. I keep them in that order. Otherwise the store would be built with a path from an uninitialised QTemporaryDir, and the saver would bind to an object not yet constructed.

Nothing outside this file needs to change for it, but I still need to check a few things. EventStore(100, path) must be the constructor that replaces TCameraEventList(100, path). eventTime::toDays must take a QDateTime and give back what dateTime expects. The testsupport namespace must still provide QtApplicationEnvironment, readFile and FileSizeLimit after the header renames; the probe-motion test still calls testsupport:: too, which suggests the namespace stays. EventStoreSaver and its kDelayMs, saved, report, saveNow, scheduleSave and waitUntilWritten keep their names.

The assertions stay exactly as they are. The file must not exist straight after append. There must be exactly two saved signals with seven events on disk. There must be one report that names the path, a byte-for-byte unchanged file, no leftover temporary file, needsSave true after the failures, a second report on the retry, and 61 events in the end. Keeping every expectation the same is how I show the rename changed no behaviour.